The line source reader still places `cartello_indicatore` sign boards itself. Every other line record (kilometre references, mountain sections, speed-limit boards) goes through the placement module, and the train side is going the same way. Sign boards should be placed like the others, and the result should say what happened: the board went in, its cell was already taken, or the table has no room left for board texts. The reader should then only decide how to report each case. The cell and table layout should be defined in one place, so the placements and the reader cannot drift apart.

The placement header currently covers kilometre references, mountain sections and speed-limit boards. It also defines the `SpeedBoard` record itself. `place_speed_board` does its own packing of the s and d speeds and the stripes into the four cell values. Sign boards are handled elsewhere: the reader keeps a `sign_floor_` and writes the texts itself. I want the packing of a speed board to live with the other value codecs, so `SpeedBoard` moves out of this header. This header then only pulls in `value_codecs.h`, and `place_speed_board` refers to `pack_speed_board` for the cell layout. Its contract stays the same: `speed_board_cell_taken` on an occupied cell, and `InputError` when a packed value does not fit 16 bits.

For sign boards I add a record with the position and the Windows-1252 text. Its cell follows the same rule as the speed board's: the cell after the one holding its position. The placement fills table records from 80 downward, and record 0 is never a board. There are two ways to refuse a board. An occupied cell is an ordinary build error (`sign_board_cell_taken`). A full table is not a build error code; the reader should treat it as malformed input. A bare `BuildErrorCode` cannot say that, so the outcome carries a separate `table_full` flag. The cell check comes first. In both refusals nothing is written and the floor does not move. On success the cell takes the marker, `value1` takes the current floor, the text is moved into that table record, and the floor drops by one. The floor is passed by reference because the reader owns it and reports it back when it stops.

Tests should cover these cases. Placing at floor 1 writes record 1 and leaves the floor at 0. The next placement reports a full table and writes nothing. A board on an occupied cell returns `sign_board_cell_taken` and leaves both the floor and the table untouched, even when the table is also full. The cell rule should be checked too, including that a position exactly on a cell boundary ends up in the following cell. The reader still needs a look so that it turns `table_full` into an input error rather than a silent skip.